Several sources, including the grab helper in this Qt host test, are not in the project's agreed formatting. Some lines run past the column limit, some short functions are split or joined inconsistently, and include order is mixed. Bring them in line so that a formatter check passes and reviews stay free of layout noise.

In this test fixture, Grab calls host.windowOf(dialog) inside a QTimer::singleShot lambda. It grabs the shown window to an image and unloads the dialog. It then saves the image under "grabs/" with the device pixel ratio in the name. Two lines run past the column limit: the if with the grab assignment on the same line, and the save call that builds the path. Nothing about the behaviour is wrong. The only issue is layout, which probably fails a clang-format check.

I'm reflowing both lines the way the formatter would. The grab assignment moves under the if as its own statement, and the argument of save moves onto a continuation line. Control flow, the path string and the assertion on a null image all stay the same. The same reformatting runs across the other sources too: include order, one-line short functions, and wrapped expressions. No new test is needed. The existing grab test should still write the same file names.